The OpenGL probe initialises an EGL display and never terminates it. The display, and with it the whole graphics driver, stays loaded for the rest of the process after a one-off query. In normal builds we want the probe to clean up after itself and terminate the display when it finishes.

The leak-checked (AddressSanitizer) build is the exception. Unloading the driver leaves some of the driver's own caches unfreed, so that build should keep the display alive. Otherwise the leak checker reports driver noise instead of only our leaks.

Today `QueryOpenglFacts` takes `GraphicsDriverLock()` for its whole run, loads `libEGL.so.1` once into a static `Library`, and resolves a fixed set of entry points in `Egl::Load`. It wraps the initialised display in `Display`, whose destructor only calls `release_thread` when `display_` is non-null. The comment on `Display` says termination is skipped on purpose: terminating unloads the driver, and the driver's caches don't survive that. So every probe leaves the display initialised, and a later probe simply initialises the same display again.

That choice trades a driver kept alive for the whole process against a clean leak report. In ordinary builds I'd rather release what we set up. The leak concern only matters under the leak checker, so the fix belongs in that build alone, not in every build.

The plan has three parts. I resolve `eglTerminate` alongside the other functions, through a new function pointer type and member. I make it part of the required set in `Load`, which is reasonable because it is core EGL. Then the destructor does its work in order:
- return early when there is no display;
- release the thread state;
- terminate the display, unless `__SANITIZE_ADDRESS__` is defined.

I'm keying on that macro rather than adding a runtime switch, because the leak-checked build is exactly the build where it is set. Some clang versions only expose ASan through `__has_feature(address_sanitizer)`, so I should check that our toolchain defines the macro. The `Display` comment also needs rewriting so it no longer claims the display is never terminated.

I'm also dropping the `GraphicsDriverLock` guard and its include from this function. Other code may still use `GraphicsDriverLock`, possibly the window's display setup, so I need to look at those callers before deciding whether the lock itself can go. I also need to consider whether the window setting up the driver on another thread could now race with a probe that terminates the display.

For tests, I want two probes in a row to both succeed and return identical facts. That proves terminating and re-initialising works. The null-display early return should stay harmless. Under the ASan build, a probe should produce no leak report from the driver.